The printer context still exposes its identity details, such as firmware version and model name, as public fields that any caller can read or overwrite. These details should be readable only, so that only identification can change them. Callers such as the Bluetooth wizard step need to follow that.

The Bluetooth wizard step seeds its displayed config by calling vmsm::StartBluetoothFields with context.util.FirmwareVersion and context.util.ModelName, which are raw public members of the printer context. Across the project these identity values are moving behind read-only accessors: firmwareVersion(), modelName(), modelCode() and the rest. The link is also being reached through link() now, and tests write identity through identityForTest(). Once the fields go private, this constructor will no longer compile. So the fix is to read both values through the getters.

The call keeps the same arguments and semantics, and StartBluetoothFields still works on the local copy, shown. I only need to switch the two reads. A step-level test already sets the identity through identityForTest(), with firmware 160902 by default and model "MPT-Q700VII". That is enough to pin down that the step still builds the Bluetooth fields from the identified firmware and model. Other readers of the old fields probably still need the same change.